With a database open, the main window shows all ten top-level menus, but its width is too narrow for them. The menu bar wraps onto a second row, which looks broken and pushes the content down. The window should be wide enough that the whole menu bar fits on one row.

The test for the database startup already checks that ten menus are visible, that the versions item in the Rus menu shows, and that the time menu starts disabled. It says nothing about layout. When all ten menus show, the window's width is probably still whatever was set for the smaller menu set, so the bar wraps. The fix probably lives in the window's sizing after startup, so that the width accounts for the menu bar's size hint. That beats hard-coding a larger pixel width, because the hint follows fonts and platform style. I still need to look at where the window's initial size is set.

The test should state the condition plainly: after start returns Database, the window's width is at least the menu bar's sizeHint width. I place that check right after the visibility checks, so it runs with the full menu set in place and before the time menu's enabled state is toggled.